When every installed extension's UI points are registered at start-up, each registration works out the extension's directory on its own, even though the batch already has a common data directory. Start-up registration should resolve each directory against that shared data directory. Accelerators should still be gathered and posted together in one UI-thread task.

Right now RegisterUIPoints takes an optional std::vector<AcceleratorEntry>*. When the caller passes it, the agent's accelerator is appended to the vector and the caller later posts them all through PostAcceleratorRegistration. That covers the accelerators, but start-up registration needs a second piece of shared context: the data directory that each extension's directory is resolved against. Adding another optional pointer parameter next to the vector would grow the signature and let callers pass one without the other. I would rather pass a single UIPointsBatch* that holds both the data directory and the collected accelerators. The forward declaration changes from AcceleratorEntry to UIPointsBatch, and the header comment now describes the batch case.

With batch null, the single-registration path should behave as it does today. The start-up loop that registers agents in state 1 or 2 probably has to build the batch and post its accelerators in one task. PostAcceleratorRegistration probably then takes the batch or its vector, which still needs a look. Tests should confirm that batched registration resolves directories against the batch's data directory and posts exactly one task carrying every accelerator. They should also confirm that the non-batched path still posts its own accelerator.